A freshly built or cleared resampler does not start the way one that has already run on silence does. When half-band stages and the convolver are chained, the first outputs differ. A fresh chain should put out exactly what a chain primed with silence would, so that results do not depend on prior state.

Today every stage drops its own delay at the start. The convolver skips filter->latency plus the whole samples handed in, and the half-band stages count down their own mLatency. Because of this, the next stage never sees the previous filter's answer that comes ahead of the aligned start. Its history is zeros where a warmed-up chain would hold that pre-ringing, so the start of a fresh chain's output is wrong.

I'll let these stages put that lead out instead of dropping it, and report it through GetLatencyFrac as mLatencyFrac + mLead. The next stage then gets it as history and drops those whole samples itself, and the last stage drops everything. So a last upsampler does not hand on, and the convolver hands on only without decimation. In Build, the convolver hands on when half-band upsamplers follow (n > 1). Half-band downsamplers always hand on, because a convolver follows them.

There are a few edge cases. The downsampler's lead must be a multiple of 6 so that a following decimation by 2 or 3 keeps its phase. Also, the extra silence after Clear can enlarge the first call's output, so GetMaxOutLen must account for it. A test should show that a fresh chain's output matches a chain fed silence first, once aligned. It should also check that the measured integer delay is unchanged.